The service's /install command and the setup program each keep their own code for finding the running program's file path, and the copies have drifted apart: setup's keeps growing its buffer with no upper bound. Both should share one behaviour that handles long paths and non-English folder names and gives up cleanly past the longest path Windows allows.

Today `OwnPath` in this file starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. It returns empty when the call fails, and narrows the result to UTF-8 when the length fits. When the buffer is full, it doubles the buffer until the size reaches `kLongestPath` (32768 units) and then returns empty. Setup's `OwnModulePath` does almost the same but never stops growing. Fixing setup separately would keep two copies to maintain. So I am putting one function beside `Narrow` and `Widen` in the UTF-8 Windows helpers, declaring it in that header, and giving it the capped loop with the limit as a local constant.

Here, `main` then calls the shared function for `/install`. The local function and the file-scope `kLongestPath` go away, and so does `<vector>`. I still need to confirm that nothing else in this file uses `std::vector` or that constant. Setup calls the same helper before `SourceFolderFromModulePath`.

The edge case that matters is truncation. A cut path comes back with a length equal to the buffer size and no failure, so "length equals size" has to mean "grow", never "done". A test should pin down three things: a path longer than `MAX_PATH`, non-ASCII folder names that survive the round trip to UTF-8, and an empty result rather than a truncated path.